The main window tests can hang when the simulated adapter does not answer. The program then shows a Retry box, and the test responder closes it with Cancel every time, so the retry never ends. A linked start that fails to reach the adapter can also open the settings dialog, which no test answers, so it waits for a click forever. A failing set-up step does not stop the test either; it runs on into these waits.

Such a fault should fail the test quickly, with a message that names the cause, instead of stalling the run. The linked tests should also use the slower shared baud rate the other simulator tests now use.

Today the responder installed in SetUp records each request. When no scripted answer is left, it returns mrCancel. That works for one-off boxes. For a box that offers Retry, though, Cancel apparently leads back into the same box when the adapter stays silent, and the test spins without end. showWindow shows the window and waits for it to be exposed. If the program opens the settings dialog during start-up because the port was not usable, nothing answers that dialog unless the test armed answerSettings beforehand. linkedStart calls startSim and showWindow bare. startSim is gaining its own check that the simulator answers the block size. A fatal assertion inside a helper only returns from that helper, so the test would carry on into the very waits I want to avoid.

For the Retry loop I count unscripted boxes that carry mbRetry. When the count reaches a limit of 20, I record one ADD_FAILURE with the box text. From then on I answer unscripted boxes with mrIgnore, which presumably lets the program leave the loop. A limit is gentler than failing on the first Retry box: a test may legitimately rely on one cancelled retry. Failing only once keeps the log readable. The counter lives in the fixture, so each test starts at zero.

For the settings dialog, showWindow checks whether any pending timer is already active, meaning a test scripted an answer. If none is, I arm answerSettings(false, …) with a callback that adds a failure saying the program asked for the settings. I keep the index of that guard timer. It is probably the last entry that answerSettings pushes into timers; that still needs a check. After the exposure wait and the short qWait, I stop the guard so it cannot fire in a later step of the test. Only then do I assert exposure, so an early return does not leave the guard running.

The baud rate comment and the value 9600 move into SimPortTest as kSlackBaud. That way the adapter and capture-thread tests share it, and kLinkedBaud just names it here. linkedStart wraps startSim and showWindow in ASSERT_NO_FATAL_FAILURE. Callers of linkedStart here, and the tool window fixture's calls of startSim and showWindow, need the same wrapping.

A test should pin down three things. A linked start whose adapter never answers fails with the retry message, or with the settings message, rather than hanging. A test that scripts its own settings answer is not disturbed by the guard. All existing linked tests still pass with the block-size check in front of them.